The keymap has no saved form. Sound and key bindings reset every time the game starts, so a player who rebinds keys or mutes the sound has to do it again each session. We want a settings file that writes the sound state and every binding, one per line under its existing settings key. Loading it should restore them, and a bad or unknown line should be logged and fall back to the default for that slot. The same table should also give each binding a label and a primary or alternate role, so a rebinding screen can show the pairs.

Right now the keymap source file keeps a private table named kSlots. Each entry is a small SlotInfo struct holding the settings key, such as "keymap.up" or "keymap.cycle_forward2", and the default keycode, in Binding order. The only outside access to it is binding_settings_key, plus binding_name, whose body I still need to check. Nothing outside the file can walk all the slots, and nothing can ask for a slot's default.

The settings reader needs exactly those two things. When it decodes a line it has to map the settings key back to a Binding, which means scanning every row. When a value is bad it has to reset that slot to its default. The writer also has to emit every settings key in order. I could add separate accessors for the key list and for defaults, but it is simpler to replace SlotInfo with a public BindingRow in the header and expose the whole array through binding_rows(), plus binding_row(slot) for a single lookup. That keeps one source of truth. I'm also adding a display label ("Up", "Next", "Previous", and so on) and a flag for whether the row is the first or second key of its action, named kFirst and kSecond so the table reads clearly. Up, Down, Left, Right and Next have a second key; the other actions have only one. binding_settings_key then goes through binding_row.

The array order must stay identical to the Binding enum, because lookups cast the enum to an index, and the reverse lookup casts the index back. The header needs BindingRow with its four members, and the declarations of the two new functions. The settings file and its tests depend on these.

Tests should pin down three things. First, a saved file starts with "sound:false" followed by "keymap.up:1073741906". Second, a save and load round trip restores changed keys and the sound state. Third, a bad value resets its slot to the row's default_key, even if an earlier line had set that slot.